The values of a deleted row, or of what a post just wrote, can't be read by field name once the cursor has moved on. Code reacting to deletes and posts needs name-based access to that record, with a clear error for unknown names.

Today the dataset header pulls record values in from their own header, recordvalues.h. Reading a value by field name needs the dataset, because only the dataset maps a name to a Field and its index. A standalone header that knew about Dataset would have to include the dataset header, which already includes it, so the includes would probably go circular. So I am defining RecordValues next to DatasetObserver, after a forward declaration of Dataset, and dropping the recordvalues.h include. It holds a const Dataset reference plus the QVector of values. value() looks up fieldByName(name)->index() and indexes the vector with QVector::value, so an index past the stored values gives an empty QVariant.

The comment promises DbError for an unknown field. That only holds if fieldByName throws instead of returning null, and I need to check that. The stored reference also means a RecordValues must not outlive its dataset. Anything else that includes recordvalues.h needs a look. Tests should check that the deleted row's and the posted record's values come back by name, and that an unknown name raises DbError.